The thumbnail cache misbehaves in three ways. If the cache home's name is not valid UTF-8, the cache ends up in a folder with a different, mangled name beside the real one. A cache entry is read however large it is, even far beyond any real thumbnail. In a very large folder, every thumbnail stays in memory and every request stays queued, so memory and work grow with the folder. The cache should use the exact folder the user configured. It should refuse oversized entries and make the thumbnail again. Memory use and queued requests should both have limits.

Today `TThumbnail_Provider::Cache_File` returns a `QString`, and this fixture's `Entry` helper turns it back into a `std::string` with `toStdString()`. That round trip is the cause of the first problem. A directory name is just bytes. A byte such as 0xE9 on its own is not UTF-8, and it does not survive being decoded into a `QString` and encoded again. Any file the provider writes under that converted name lands in a folder that exists only because of the conversion. So I am changing `Cache_File` to return the path as a `std::string` of raw bytes, and keeping it in bytes throughout the provider's file handling. `Entry` then returns it directly. The other tests that compare or test the result with `startsWith` now wrap it in `QString::fromStdString`.

The test for this sets `XDG_CACHE_HOME` under a scratch folder named "caf" plus the byte 0xE9; the scratch folder restores the variable afterwards. It makes all thumbnails and checks three things. `Thumbnail_Cache_Dir()` must equal that byte path plus "/qrn/CACHE". Every entry must start with it and decode to the same image `Make_Thumbnail` gives. Finally, the scratch folder must hold exactly "cache", "caf\xe9" and "pictures". The last check is what catches a second, mangled folder. I read entries with `std::ifstream` and `QImage::fromData` rather than `QImage(path)`, so the test itself does not pass the path through a `QString`.

For oversized entries, the worry is that the PNG reader takes a valid picture followed by trailing garbage, which would let a huge file be read in full. I want a size limit per edge, `Max_Cached_Bytes(edge)`, checked before the entry is read. Anything above it is treated as a cache miss, and the thumbnail is made again and rewritten. The test builds a 10 x 10 PNG and appends that many bytes. It first confirms that `QImage::fromData` still accepts the file, so the test is meaningful. It then expects the correct thumbnail, and the rewritten entry must be under 4096 bytes. The limit must not reject real entries. So the test also saves pseudo-random ARGB pixels at edges 64, 128 and 256, which is about the worst case for PNG compression, and requires each file to fit within the limit.

For memory, I am giving the provider a byte budget, `Set_Memory_Budget`, with least-recently-shown eviction. An evicted thumbnail reads as null. When it is asked for again, it comes back from the disk cache rather than being generated from the source file. The test uses 40 distinct 50 x 50 pictures with a budget of ten thumbnails and queues them all with `Request_Later`. Once the provider reports `Idle()`, it checks three things. `Delivered()` must be 40 and `Made()` exactly 10. `Held_Bytes()` must be within the budget. Then `many[0]`, which went first, is expected to return null at first and the correct image later. `Made()` must not pass 10 after it comes back, which is my evidence that the cache, not a regeneration, served it.

Queued requests also need a limit, `kMax_Pending`, with the oldest dropped first. This suits the big-folder case: a file scrolled past is no longer worth making. The test queues three times the limit of paths that do not exist. Right after queueing, `Pending()` must be at most the limit. Once idle, `Delivered()` must be at most 41 plus `kMax_Pending` plus `QThread::idealThreadCount()`. The thread count allows for requests that were already running when older ones were dropped, since those probably still deliver.

The bench and the big-folder form test now wait on `Idle()` rather than on a `Made()` count equal to the number of files. I still need to check that `Idle()`, `Delivered()` and the new accessors are public and behave the same from both callers.